Several test files each build their own silent 8-bit mono WAV file by hand, with the same RIFF header code copied into each. The copies have already drifted: some create the parent folder or report a failed open, others do not. The tests should share one WAV writer so that all of them behave the same way.

Today this test's MakeWav takes a length in seconds and writes an 8000 Hz, 8-bit mono PCM file: a RIFF header, a fmt chunk, then a data chunk filled with 0x80 bytes. If the file cannot be opened, it reports this with EXPECT_TRUE. Another helper elsewhere writes the same bytes, but it takes a sample count, creates the parent folder, and ignores a failed open. I want both to call one writer in the shared test support, testsupport::WriteSilentWav(path, samples). It keeps the 8000 Hz rate, creates the folder, and reports a failed open with ADD_FAILURE. ADD_FAILURE works in a function that returns a value, so I use it there.

Here, MakeWav stays as a thin wrapper so its callers keep passing seconds. It converts seconds to samples as 8000 * seconds, which matches the old samples = rate * seconds. The bytes written should be the same as before. After this, the differences in this file are that a missing folder now gets created and a failed open is reported with ADD_FAILURE instead of EXPECT_TRUE. Any tests that read the header or the duration should still pass unchanged.